The "Restored X of Y" total in the restore progress is given separately when the progress is created, while every other figure comes later from the scheduling pass. Y should come from that same pass, counting items whose revisions have since vanished.

Today `TDWRecoveryProgress` takes `numRecoveries` in its constructor and keeps it const. The other figures arrive later, once the scheduling ends. The relay's `setCounts` posts those four values (no-backup, docs, bytes, steps) to the main thread, and `notBackedUpText` mixes them with the up-front `m_numRecoveries`. The "of" figure is meant to be every file item of the request, including ones purged meanwhile. So it is better counted by `TDWRecoverySchedulingOperation::schedule` as it walks the items.

A fifth positional `qint64` would make `setCounts` even easier to misorder. I'd rather group the scheduling's findings in one struct, nested in the progress class. The scheduling fills it, and the relay copies it into the posted lambda and hands it over whole. That struct means the relay header must include the progress header instead of forward-declaring it, so the relay source's own include becomes redundant.

In `schedule`, a missing doc must count as a file item. It still returns false, so `main` also counts it as no-backup. Groupings count as neither. `numSteps` is set just before the hand-off.

Callers that construct the progress, and any readers of the old per-field getters or `countsKnown()`, probably need updating. A test should pin down that with one restored doc and one purged revision the text reads "Restored 1 of 2 …". It should also check that the state stays in progress until `numSteps` reports have arrived.